The 标记 (M) marker button sits permanently in the status bar. It stays greyed out whenever no receive is running, and it takes space from the status line. It should appear only while a receive runs, so the status line and the nameplate have their room at all other times.

Today the constructor creates markerButton disabled and adds it to the status bar as a permanent widget between receiveStatus and nextNameplate. beginReceive enables it and onReceiveEnded disables it, but it never leaves the bar, so outside a receive a dead button narrows the status line. The fix is to hide it whenever it cannot be used. I considered removing it from the status bar and adding it back each time. Toggling visibility is simpler, though, and the button keeps its place among the permanent widgets. So I hide it at construction, show it in beginReceive next to setEnabled(true), and hide it in onReceiveEnded next to setEnabled(false). The enabled state still changes alongside visibility, which is harmless and keeps the existing logic intact.

markerKey, the M shortcut action, still gets enabled and disabled as before. The key has no visible footprint. The header comment on markerButton should now say the button sits between the labels only while a receive runs. A test should check three things: the button is hidden after construction, it is visible and enabled after beginReceive in either mode, and it is hidden again after onReceiveEnded for any ReceiveEnd value.